The rules for reading a string as an integer or a float sit as private helpers inside the value conversion code. They cover automatic base, sign, blanks, overflow, a C-locale decimal reading, and the odd rule that zero must be the whole text. Nothing else can reach them, so any other place that needs the same reading would have to copy them, and they cannot be tested on their own. I want them available project-wide with exactly the same results, so conversions stay consistent and the rules can be checked directly.

Today the conversion file holds a small parser. `digitValue` and `isBlank` classify characters. A file-local `enum class Parse` has Ok, Invalid and Overflow. `parseInteger` skips blanks and takes a sign. It picks hex when it sees "0x" or "0X" followed by a hex digit, octal for any other leading 0, and decimal otherwise. It accumulates against a limit of 2^63 for negatives and INT64_MAX for positives. When no digits are read, the result is Ok with 0 only if the text is empty, and Invalid otherwise. `decimalEnd` finds the end of the decimal number at the front of the text. `parseFloat` cuts the text there, runs `strtod_l` with a lazily made C locale, and then restores the character. `stringToInteger` and `stringToFloat` are the only callers, and each maps the result to a failure message.

The problem is only where this lives. Everything sits in a file-local area, so nothing else can call these functions. The text-to-number rules are the kind of thing other parts probably want to share, and I'd rather have one definition than a second copy that drifts. Their edge cases also deserve tests against the parser itself, not only through the full string-to-value path with its failure messages.

The plan is to move these functions, unchanged, into their own unit behind a new "value/number_text.h" header. The result type there is called `NumberText`, so the two switches become `NumberText::Invalid`, `NumberText::Overflow` and `NumberText::Ok`. With `strtod_l` and `newlocale` gone from this file, the `<locale.h>` include goes too. I am not changing the rules while moving them. The quirks stay exactly as they are. "0x" with no hex digit after it falls to octal, reads the 0, and then fails on the x. A float that reads as zero must be the whole text, but a non-zero one may carry trailing junk, so "1.5x" is 1.5. A rewrite could tidy these up, but that would change what scripts see, and it belongs in a separate decision.

A few things need care in the move. `parseFloat` takes a mutable `char *` because it briefly writes a NUL at the end of the number, so the new signature must keep that, and `JoinedText::get()` must still hand out writable storage. The static C locale should stay a single lazily built object, not one per call. The switches have no `break` after the failing cases, which relies on `fail` not returning. That holds as long as the calls and messages are unchanged, and I'll make sure the enum still lists exactly three values so the switch keeps covering every case.

On the test side, two test files each define their own `arrayOf`, and one also has `segmented`. Those should become single inline helpers in the shared test header next to `integer`, `real` and `boolean`. That way new tests, including ones that build segmented strings to feed these conversions, don't need a third copy.

Tests should pin down the parser directly. For integers: an empty text gives 0, while blanks alone are Invalid. Check "0x1F", octal "017", a lone "0", and "08" being Invalid. Check "-9223372036854775808" giving Ok while the next value down is Overflow, "9223372036854775807" giving Ok while one more is Overflow, and trailing characters being Invalid. For floats: "1.5x" gives 1.5, "0x" and "0.0abc" are Invalid, "1e999" is Overflow, "1e" reads as 1, and a comma decimal separator in the host locale must not matter. The existing string-to-value tests should also still pass, since their behaviour and messages must stay identical.